Preview playback of a session plays the tones alone. Users choose a background noise bed in their preferences, and they should hear that noise under the tones when they preview from the selection. That way the preview matches the sound the session is meant to have.

The player header declares a player that builds a fresh synth and source on each play and can pause, resume and seek. It holds no noise setting, so any noise the synth can now mix never reaches playback. I want the player to keep its own copy of the chosen noise and expose a setter for it. There are two reasons for keeping a copy. First, every play creates a new synth, so the choice has to outlive any single synth. Second, the setting can arrive while nothing is playing. When play builds its synth, it hands over the stored choice. If a source already exists, the setter passes the choice straight to its synth, and the change takes effect from the next block. I include the noise header here because the member is held by value, and a forward declaration of the type is not enough for that.

The preview controller has to parse the preference before it plays. It falls back to a default choice when the text does not parse. A test should check two things. A choice set before play reaches the new synth. A choice set while playing changes the live synth and is not lost at the next play.